The demo's constant-text table has no entries for several strings that other parts of the framework now need. These are a zero digit, a separator for pack parts, the application property asking about sound, and the labels of a frame-rate readout (FPS, average, car value). The framework should be able to look these texts up like the rest of its constants.

demoConstantTexts builds a vector of datakit::ConstantText pairs that map a key to a fixed UTF-16 string. Examples are kDefaultMessage as empty, kHashtableKeyValue as "=", and kDebugNumberLabel as "dbg ". Code elsewhere is gaining new uses. StartupStatics gets s_askSound, read through readAppPropertyFlag, which probably needs the property name "Vorlax-Sound-Question". RaceHooks gets playerCarValue, whose value the frame-rate display shows last. So that display needs "FPS ", " avg " and " car " labels. A zero digit "0" and a "." pack-part separator also come up, probably for formatting and for splitting pack names.

I add each new key next to related entries: the zero digit near the other short strings, the pack-part separator and the sound property after the orientation entries, and the FPS labels after the debug label. I avoid inlining literals at the call sites so the texts stay in one table. The leading and trailing spaces in the labels matter because the labels are concatenated with numbers. A test should check that each new key resolves to exactly its string, spaces included.